When a message box names many items, JUCE's message box keeps only the first 2048 characters of its text and cuts the rest off wherever that falls, often mid-name. Such a box should list as many names as fit whole within that limit, as it already does for the screen's height, so the user never sees a silently truncated list.

Today `show` binary-searches for the largest n whose box from `textNaming (n, nameWidth)` is shorter than `budget`, which covers the main window and screen heights. It keeps a candidate when its height is under budget, or when n is 1. Height is the only test, but JUCE's message box also drops everything past the first 2048 characters of its text. A long list of short names can stay within the height and still go over that length, and then the end is lost with nothing to show it.

I will give the 2048 limit a named constant with a comment saying where it comes from. Inside the search I will build the text once, then keep the candidate only if it fits both the height and the length, with n == 1 still accepted regardless. The text length grows with n, so the search stays valid. The doc comment on `show` needs to mention the new condition. A test should check that a many-item list yields text of at most 2048 characters ending on a whole name. It should also check that a single overlong item is still shown.